The scheme store reports failures unevenly. Saving, loading, deleting and copying return a store-specific outcome that glues the reason into one string. Listing schemes hands back an empty list and only optionally fills an error string. Checking whether a scheme exists returns plain false when the query fails, so a dropped connection looks exactly like "no such scheme". That can lead a caller to overwrite or recreate a scheme wrongly.

Every store operation should report success or a reasoned failure in the project's shared way. Listing and the existence check in particular must tell failure apart from an empty or negative answer.

Today the save, load, delete and copy functions here return a StoreOutcome, a local struct with an ok flag and a message. Failure messages are built by concatenating the operation name, a full-width colon and the driver's error text. ListSchemes takes an optional QString pointer: on a failed exec it fills that pointer and returns an empty list. It never checks the query's error after the row loop, so a fetch that fails partway returns a short list silently. SchemeExists returns exec() && next(), so any database error becomes false. ItemFromRow reports a failed grid-column query through a QString out-parameter, and LoadScheme has to test both that string and a null item to tell skipped kinds from errors.

I want one vocabulary for all of this: the common Outcome for operations with no value, Failure for building an error from an operation name and a detail, and Result<T> for operations that yield a value. With those, ListSchemes returns Result<QStringList> and SchemeExists returns Result<bool>. A failed exec in either becomes a Failure carrying "读取方案失败". A true answer comes only from a row actually read, and false only when the query ran cleanly and found nothing. In both functions I also check lastError after iterating, so that a fetch failure cannot pass for "no more rows". I could instead keep the pointer style and make SchemeExists take one too. That would keep the boolean ambiguous for every caller that passes null, and it leaves two error conventions in one header.

ItemFromRow becomes Result<std::unique_ptr<TCustomTool>>. It receives `what` so that the grid-column failure is phrased like every other load failure. The default branch still means "kind without an item class", so it returns an empty pointer as a success, not an error. LoadScheme then separates the two cases cleanly: it returns read.Error() on failure, and otherwise skips a null item. Items still join the scene only after every row is read, and the items query's lastError is still checked before they do.

The helpers Exec, ExecText, Insert, DeleteRows, CheckNames, Transaction::Commit and the table setup and upgrade functions switch to Outcome and Failure. CopySchemeRows's "不是方案表" check now passes the table name as the detail. How Failure joins the name and the detail into text lives in the shared header. It probably keeps the colon form, but I should confirm the messages users see stay readable. CheckNames's messages have no detail at all.

The same pass has to follow the scene's move to accessors. That means PageWidth(), SetPageWidth(), SetModule(), ItemCount() and Item(i), and AddItem now takes a unique_ptr and returns a reference. In SaveScheme the null-item skip goes away, because Item(i) yields a reference. In the item switch, the case labels are written against the scoped ItemKinds enum. PenStyleFromCode now returns an optional, so ApplyCommonColumns must leave the pen's style untouched for an unknown code. That matches the intent of the old out-parameter form. The header drops StoreOutcome and includes the common outcome header. Every caller of ListSchemes and SchemeExists elsewhere must be updated to unwrap the Result, and those call sites still need a look.

Tests move to Ok() and Text() and to the new scene API. Beyond that, I want cases that pin the new behaviour. SchemeExists on a closed or broken connection must yield a failure, not false. ListSchemes under the same conditions must fail rather than return empty, and an existing scheme must still list and report true. Loading a scheme whose grid-column read fails must return a failure and add no items to the scene. Finally, a stored border style outside the five known ones must keep the item's existing pen style.